Drawing a shape's outline or filled body in its own colour means the caller hand-builds a pen (and brush), selects it into the device context, draws the path, restores the old objects and deletes the new ones. That bookkeeping is repeated and easy to get wrong. Drawing a point path in a given colour should be one call, with restore and cleanup guaranteed.

Today CShapeObject::DrawOutline and DrawFilled each build the outline with MakeOutline, return if it is null, and then manage GDI objects by hand. They create a pen with ColorPen(color), and for the fill also a brush with ColorBrush(color). They select these into the DC, call the list's DrawOutline or DrawFilled, select the old objects back and delete the new ones. The path list is what actually draws, so the colour handling belongs on CPathPointList. I'll give it DrawOutlineInColor and DrawFilledInColor, which take a packed colour and do the select, draw, restore and delete around the existing calls. Each shape method then becomes a null check on the list and one call. I'm not turning the pen into a scoped RAII helper here; the list-level method is the smaller step and other callers can reuse it.

The new methods create the pen and brush through ThePaletteStore(), a solid pen one pixel wide and a solid brush. I still need to confirm that ColorPen and ColorBrush produced the same objects, so the colours don't change. The methods also return early on a null DC. DrawFilled keeps its fallback to an outline when FillPath fails, so behaviour stays the same. Other code that selects colour pens around a path draw probably wants the same change, and that needs a look. A test should check that both methods leave the DC's original pen and brush selected, delete what they created, draw in the requested colour, and draw nothing when the outline is null.